The true-scale print only comes out as a PDF on A4 or A3. That is not enough for a survey drawing filed with the registry. The registry takes JIS B4 sheets. Its drawings are filed online as high-resolution monochrome TIFF images. A printed page also needs a scale bar, so that a length can be read off the paper. Its lines must be no wider than the registry's 0.2 mm limit. I want B4 as a paper choice, a scale bar beside the caption, lines fine enough for the registry, and a way to write the same page as a 400 dpi, one-bit, Group 4 TIFF.

Today the print header offers a Paper enum with A4 and A3 only, and PaperByName accepts just those two names. LayOutPrint picks a scale and orientation, and WritePdfFile renders the page as a vector PDF. The comment promises lines of "a pen's width" but names no figure, so nothing here promises staying under the 0.2 mm a registry survey drawing allows. The bottom margin holds only the caption with scale and paper. No TIFF output exists, even though online filing takes TIFF.

B4 only needs another enum value and a name. I will document it as JIS B4, 257 × 364 mm, and leave the layout code to treat it like the other sizes. The line width becomes a named constant, kPrintLineWidth at 0.18 mm. I use a constant rather than a layout field because the registry limit is fixed, and a test can check it against 0.2. For the scale bar I add a small ScaleBar value with a metres count, divisions, and LengthMm(scale). ScaleBarFor(scale) chooses it. It prefers 10 m when that measures 30 to 60 mm on paper. Otherwise it takes the longest of 1, 2, 5, 10, 20, 50… metres that stays within 60 mm, and never less than 1 m. Lengths of 1, 2 or 5 times a power of ten are split into 10, 4 or 5 parts. The extreme scales need care. At 1/1 even 1 m is 1000 mm on paper, so the 1 m floor applies. At 1/100000 the answer should climb to 5000 m.

For the TIFF I render the same page that WritePdfFile produces rather than building a separate picture. Rendering is done without smoothing and thresholded at mid grey into one bit per pixel. It is compressed with CCITT Group 4 and has resolution tags set. Its dotsPerInch defaults to kTiffDotsPerInch, 400. TiffAvailable reports whether librsvg, cairo and libtiff were found. WriteTiffFile follows the PDF path for writing: it goes through a temporary file beside the target and throws PictureError naming the file.

Beyond this header, the CLI needs a --tiff option with its own availability message. The print layout should be shared when both --pdf and --tiff are given. LayOutPdf must name whichever option asked for the print in its errors. The success line should report the dpi.

Tests should pin several things. PaperByName("b4") must work. A B4 layout of a wide frame must come out landscape, 364 × 257, at 1/100 with caption "縮尺 1/100 B4". ScaleBarFor needs a table of scales against expected metres and divisions. The page SVG must keep every stroke-width at or below 0.2. The bar's rects should sum to its true length and count to its divisions. They should sit in the bottom margin and left of the caption, with a label reading "<n>m". Where poppler and libtiff are present, a written TIFF should also be checked for its compression, bit depth and resolution.